The order-bound constraints (Ge, Gt, Le, Lt) map their kind to a Python rich-comparison operator through a helper that duplicates another mapping. It also returns a meaningless Py_EQ for non-bound kinds. There should be one mapping from bound kind to comparison operator, so the native and JSON paths cannot drift apart.

Today compare_op in this file switches on ConstraintKind and returns Py_GE, Py_GT, Py_LE or Py_LT for the four order bounds. For MinLen, MaxLen, MultipleOf, Predicate and Regex it falls through to Py_EQ, with a comment saying it is never asked for. The header declares it next to check_constraint, and json_meets_constraint passes its result into order_holds. A function named bound_operator probably already does the same mapping. Keeping two copies invites them to diverge, and the Py_EQ fallback could quietly hide a misuse instead of surfacing it.

I plan to delete compare_op and its header declaration and switch the JSON Lt/Le/Gt/Ge case to call bound_operator. I still need to check that bound_operator returns exactly the same four operators and is visible where json_meets_constraint is compiled. I also need to search for any other callers of compare_op. Tests should pin each bound kind on JSON input, including equal values that separate Ge from Gt and Le from Lt, plus an incomparable bound that gives Unknown.